The help window's contents tree is built by regex-scanning the contents sitemap inside the window code itself. That makes the tree's structure hard to trust and hard to test. The only check is that at least four top-level entries show up, so nothing confirms that pages land under the right headings. Sitemap reading should sit with the rest of the help-file reading code, apart from the widgets, where it can be checked and fuzzed on its own. The tree should nest exactly as the file's lists do. For example, the pages under "Calculating" must appear as its children.

Right now `HelpViewer::loadContents` decodes the sitemap as UTF-8 and runs one regular expression over it. That pattern matches opening and closing `<UL>` tags and `<OBJECT>` blocks, and a second pattern pulls out the `Name` and `Local` params. An opening `<UL>` pushes the last item made onto a parent stack, and a closing one pops it. Each named object becomes a `QTreeWidgetItem` under the top of that stack, or at top level if the stack is empty. This parsing is tangled up with widget creation, so checking the nesting means standing up the whole window. The test only asserts `topLevelItemCount() >= 4`, which would pass even if every page landed flat at top level.

The archive class is already moving out of `ui` into a `helpfile` namespace, and the fuzzer and the header follow it. I want the sitemap grammar to live next to it: a parser that takes raw bytes and returns a flat list of entries, each with a name, a local path and a depth. Any nesting rules and HTML quirks can then be tested and fuzzed without Qt widgets. A tidier regex inside the widget would leave the same problem in place.

The viewer's job then shrinks to turning depths into a tree. I'll keep a path vector of the current ancestors. For each entry I resize it to the entry's depth, create the item under `path.back()` or at top level when the path is empty, and push the new item. Each entry then hangs under the last one a level up. This relies on depth never jumping more than one level past the previous entry. Resizing the path larger would pad it with null pointers, and an item created under a null parent would not appear in the tree. I need to check what the parser guarantees here.

Other edge cases need the same care. I'm assuming the parser handles unnamed objects, which the old code skipped, and stray closing lists, which the old code tolerated when the stack was empty; that needs a look too. I'll pass the read data in as pointer and size. Names and paths come back as `std::string` and go through `QString::fromStdString`, which treats them as UTF-8 just as the old `fromUtf8` did. The `QRegularExpression` include goes, `<vector>` and the new contents header come in, and `openFile` builds a `helpfile::ChmArchive`. The header's `ChmBrowser` and member types, and the fuzzer's archive, switch namespaces too.

The viewer test should pin the structure down exactly, not with a lower bound. It should check five top-level entries and exactly three children under the third one, "Calculating", with "Staffing table" first. The existing checks on the start page and on following the "Staffing table" link stay as they are. Tests for the parser itself, such as depth handling and param case-insensitivity, belong with that parser.